When a followed file is shown in the main window's display and the new text holds many empty lines, appending it becomes very slow. Thousands of blank lines can take seconds, and it gets worse the more the display already holds. The window should take in followed text at a steady pace whatever the text looks like. The text must still go in as plain text in the current foreground colour at the end of the display. The control should also not keep a second copy of everything shown just so it can be undone, since nothing shown is ever taken back.

Right now ShowFollowedText selects the end of the display and colours that selection with the current foreground colour. It then turns redraw off and splits the new text with SplitForInsertion into pieces of kPieceChars. Each piece is copied into a null-terminated std::wstring and sent through ReplaceSelection, which is EM_REPLACESEL with undo off. The slowness sits in the control's replace path. It gets slower with every empty line in the text and with how much the control already holds. Smaller pieces or suppressing redraw won't fix that, because the cost is inside the message itself.

I'll stream the pieces in with EM_STREAMIN instead, using SF_TEXT | SF_UNICODE | SFF_SELECTION, so each piece takes the place of the selection. Streamed plain text goes in at a steady pace and is never parsed as RTF, so a line of followed text that looks like formatting stays literal. A small source struct holds a byte pointer and the bytes left. The callback copies min(left, size) into the buffer, rounded down to an even count so a UTF-16 unit is never split, advances the pointer and reports the count. Once nothing is left it reports zero bytes, which ends the stream. A bonus is that the string_view pieces go in directly, with no copy into a null-terminated buffer. That matters because a piece from SplitForInsertion may not end in a null. I need cstring for memcpy.

Some edge cases need a check. The byte count is always even, since it is size() times sizeof(wchar_t), so the rounding only matters if the control asks for an odd size. An empty piece streams nothing. I should confirm that after a streamed insert the selection collapses to the end of the inserted text, as it does after EM_REPLACESEL, so the next piece lands after it. I should also confirm the colour set on the empty selection still applies to streamed text.

ReplaceSelection avoided undo on its own, but streaming does not take that flag. So I'll send EM_SETUNDOLIMIT 0 before inserting, which keeps the control from holding an undo copy. Other callers of ReplaceSelection still need a look. A test should append text made of thousands of empty lines and check two things. The display must end with exactly that text, with no lost or doubled characters at piece boundaries. The time must stay roughly linear as the display grows.